The scripted cloud used in tests has only one way to fail a call, so a dropped connection and a server refusal look the same. Tests also hand-write the final error text, for example "busy (5 1100)", instead of letting the product code format it. Tests should script each failure the way it really arrives, so the tests check how the code sorts and formats errors, not strings copied into them.

Right now every failing reply in these device-list fetcher tests goes through ScriptedCloud::fail, whatever its code. That covers the 1100 "busy" summary failure, the -1001 timeout on v1/fetch-infos and the -1009 "offline" on v3/device-list. The negative codes are transport-level losses, and the positive one is a refusal from the service. The message strings are also pre-baked, like "busy (5 1100)". The scripted cloud is moving to wire-level replies. Refusals stay on fail with a bare message, and losses get their own helper, so the real code builds the text itself. The play-view tests elsewhere already expect "timed out (-1001)" and "denied (1100)" to come out of that formatting. So this file has to follow: the 1100 case becomes fail(1100, "busy"), and the two negative-code cases move to lost.

I am keeping each case's intent and only changing how the failure is scripted. The summary and settings failures should still leave every device in a reported state. A list failure should still be reported once and keep the existing lists. I still need to check whether any assertion here compares the old "busy (5 1100)" text. If one does, it needs the formatted form now. The tests should pin down that refusals and losses both end in a reported state, so the fetcher handles both kinds of failure.